The on-screen check verdicts (a ratio against 1, a deflection against L/n) are each worked out again inside the display helpers. That logic is separate from the calculation and from the printed sheet. A ratio that is not a number fails the `ratio <= 1.0` test, so it shows as NG and beeps. It should show no verdict. The deflection limit is also rebuilt from the span in metres. The screen should show exactly the verdict the calculation reached. A value with no verdict should get none and no beep. It should also be possible to tell which verdict a caption already on screen records.

Today ShowTrio takes a bool. ShowRatioTrio feeds it `ratio <= 1.0`, and ShowDeflectionTrio feeds it `delta <= 100.0 * spanMetres / n` after returning early when n is not positive. Any comparison that is false counts as NG. For a NaN ratio or deflection that means the NG colour, the "∴NG" caption and a beep, even though nothing really failed. The rule is also written a second time here, apart from the calc header, so the screen and the printed sheet can drift apart.

The calc side now has a three-way calc::Verdict, VerdictOf, RatioVerdict, AllPass and CheckDeflection, and the print helpers take a Verdict. I will change the screen helpers to take the verdict as the calculation decided it rather than decide it again. ShowTrio gets a calc::Verdict. ShowRatioTrio keeps the ratio only to format it as "0.000" and takes the verdict beside it. ShowDeflectionTrio takes a calc::DeflectionCheck, using its divisor for the caption text and its verdict for the outcome. I could call RatioVerdict inside ShowRatioTrio, but that would keep a second decision point. It would also not fit callers whose verdict combines several ratios through AllPass.

The None case needs care. The value caption is still set, and the three labels get VerdictColour, which gives the OK colour for anything but Ng. Then it returns without touching the verdict caption and without beeping. For deflection, divisor 0 now gives a None check instead of returning early. So the labels get recoloured and the value caption is rewritten with itself, but no verdict is written. The limit now comes from CheckDeflection as lengthCm / divisor. Callers must pass the length in cm, or this changes the result by a factor of 100. A ratio such as 1.0004 still shows "1.000" and NG, because the unrounded value decides.

I also need StoredVerdict, which reads the outcome back from a caption. A caption ending in "∴NG", or the bare ">", is Ng. One ending in "∴O.K", or the bare "<", is Ok. Anything else is None. This lets code that only has the screen recover the verdict. The direct include of calc_kit.h here probably becomes redundant because the framework header now brings it in; I'll confirm that. Every caller of ShowTrio, ShowRatioTrio and ShowDeflectionTrio must be updated to pass verdicts from the calculation.

Tests should cover these points:
- A NaN ratio with a None verdict leaves the verdict caption alone and does not beep.
- Ok and Ng captions and colours match the print side for the same verdict.
- 1.0004 formats as "1.000" and is Ng.
- A deflection with divisor 0 gets no verdict caption.
- StoredVerdict maps "< 1 ∴O.K", "> 1 ∴NG", "<", ">" and an empty caption correctly.